When someone types a blank into a name field, such as a space after the name or a full-width space between family and given names, we cannot tell that edit apart from other changes. We can only ask whether a text on its own is all blanks. We need to recognise "only blanks were added to the name" so that this edit can be handled on its own.

Today `isBlankText` goes through the shared `allCharacters` helper. It is true only for a non-empty text made entirely of U+0020 or U+3000. It looks at one string, not at an edit, so it cannot answer whether the new name is the old name with blanks inserted anywhere. Rather than add a comparison on top of it, I am replacing it with `onlyBlanksAdded(before, now)`. This returns true when `now` is longer than `before` and both are equal once every half-width and full-width space is stripped. Blanks are in the BMP, so removing them one UTF-16 unit at a time is fine.

The length check rules out three cases: no change at all, blanks removed, and blanks moved. With `isBlankText` gone, `isKanaReading` takes its own loop and a small `unicode` helper. Any caller of `isBlankText` still needs a look. Tests should cover a trailing space, a full-width space between names, a removed blank, a blank plus another character, and an unchanged text.